The test helper that makes a scratch directory relies on the POSIX mkdtemp call and the stdlib.h header, so the test suite cannot build on platforms that lack them, such as Windows. Tests need a fresh, uniquely named temporary directory on every platform, with an error if none can be created.

TempDirectory currently builds a pattern ending in XXXXXX under std::filesystem::temp_directory_path() and passes it to mkdtemp, which fills in the suffix and creates the directory in one step. That is the only non-portable piece of the header. I want to keep what mkdtemp gives: a "kvx-test-" prefix, a six-character suffix, and creation that refuses a name already in use. std::filesystem::create_directory returns false when the directory already exists, so if I loop over random candidates and take the first one it actually creates, two tests running at once still cannot share a directory. Checking exists() and then creating would leave a race window, so I don't do that.

For the suffix I draw from std::random_device, indexing an alphanumeric table and subtracting one from sizeof for the terminating null. The loop stops after 100 attempts and then throws, so the constructor still fails loudly as it did before. create_directory can itself throw on real I/O errors, which is fine here. A test should build two TempDirectory objects, check that their paths differ and both exist, and check the directory is gone after destruction.